Hatched brushes lose their size when a page is drawn at anything other than 96 dpi. At a zoomed preview or on a printer, the lines stay 8 device pixels apart. A printer then shows a faint tint where there should be a visible hatch. A hatch should keep its spacing on the page at every scale, the same as the rest of the drawing does, and a test should hold that in place.

Today the painter canvas sets its brush straight from MakeBrush, which maps the hatch styles onto Qt's own patterns. Those patterns are tiled in device pixels and ignore the world transform and the device dpi. At 600 dpi the lines therefore come out six and a quarter times denser than on screen, and at 48 dpi twice as sparse. My plan is to build a tile in device pixels whose period is 8 page pixels scaled by the world scale times dpi/96, with lines at least one pixel wide. The brush's own transform undoes the world scale so the tile lands in device space. I keep Qt's native pattern when the scale rounds to 8, and also for rotations or shears, where a simple per-axis scale doesn't apply. Solid and clear brushes also keep the native brush. The PDF writer's hatch spacing is already in points. It should still anchor its lines to the page corner, at the same rows, columns and diagonals as the pixel pattern, so that print and screen agree.

The test records a 96-page-pixel square on a 96-dpi page with a red hatch in each single-line style. It renders the page at 48, 96, 150, 300 and 600 dpi and counts the runs of ink across the square's middle, down for horizontal lines and across for the rest. The count should be 12, with a tolerance of one for partial lines at the edges.